Deleting many entries from a large archive freezes the main window: it stops repainting and answering until the removal finishes, and no progress window appears. The application should keep painting and show its usual progress window during a long deletion. Because a removal cannot stop halfway, that window should offer no Cancel.

Today a ProgressWindow only stays responsive when the work itself calls pumpMessages between steps. MainWindow::deleteSelected calls archive_.removeSomeFiles on the UI thread, and that call moves every entry behind the first one removed. It never yields, so nothing is pumped, the delayed show timer never fires, and the window goes white. I cannot put pump calls inside the archive library, so I will run the work on a std::thread and let the UI thread wait in MsgWaitForMultipleObjects on a manual-reset event. When input arrives, the UI thread runs pumpMessages for the progress dialog and dispatches pending WM_PAINT messages for the thread's other windows. Other input to them stays queued, as it does during any operation. If the event cannot be created, the work simply runs inline.

Exceptions have to cross back to the caller: I capture an exception_ptr, signal the event, join, close the handle and rethrow. The work must not touch windows. The operation flags become atomics because the worker may read them. A disableCancel helper greys IDCANCEL. The test must show the progress window becoming visible and the main window answering SendMessageTimeout while the work runs, and that a thrown CZipException comes back out.